The schema has moved past version 11, and the admin upgrade test does not cover a church database created at version 11. It upgrades only databases from versions 6, 7, 8 and 10. It also still expects the old trigger count after an upgrade. Upgrading a real v11 church database must keep every row and install the new triggers, and running the upgrade a second time must change nothing.

The upgrade test, UpgradesAnOlderChurchKeepingEveryRowAndTwiceChangesNothing, loops over a table of older schemas. Each entry holds a version number, a fixture SQL path and a charset, and the table currently ends at {10, "/tests/fixtures/schema-v10.sql", "utf8mb4"}. For each one it builds a populated church database, upgrades it, and checks the result. One check counts information_schema.TRIGGERS for the database and expects exactly 69. The schema now has new triggers, so the 69 is out of date for every version in the loop. Version 11 is now an "older" schema that real churches may still run, and it needs the same upgrade path checked.

I am adding a version 11 entry pointing at a schema-v11.sql fixture with utf8mb4. That fixture has to exist and match what the version 11 schema actually produced, including sample rows. I am also raising the expected trigger count to 82, the total the current schema installs. I'm pinning an exact count rather than a lower bound so that a missing or duplicated trigger after upgrading from any earlier version fails the test. The other checks stay as they are: deleting a dizimo row still throws db::DbError, and an update still changes exactly one row. Together they confirm that the books' rules still hold on the upgraded database.